The platform-enemy tests plant and check ROM table contents by bare hexadecimal addresses: the watch intervals, boxes and branches of type 1, the jump-start animations, the jump-back and landing strengths and boxes, the reach and wind-up data of type 2, the thrown object's offsets, strengths and box, type 3's throw animations and interval, and the short effect's animation. A reader cannot tell which table a number means, and a slip in one of them would fail silently. The tests should refer to these tables by meaningful names, as they already do for the state tables, without changing what any test checks.

The fixture already writes some tables through names, such as rom::type1_states, rom::type2_states and rom::type3_states. Everything else in these tests still uses raw addresses. For example, 0x07BF86 + 15 is the watch interval for nibble index 15, 0x07BF62 + 4 * 3 is the box slot for index 2 side 1, and 0x07BF72 + 4 * 3 is the matching branch. Several probe assertions also compare against literals: 0x07BF4Eu for the jump-back box, 0x07D94Cu for the landing box and 0x07DC64u for the thrown box. The comments next to these lines are all that explain them.

My plan is to give each table base a name in the rom namespace and use it everywhere the test plants or checks that base. The names are type1_watch_interval, type1_watch_boxes, type1_watch_branches, jump_start_animations, jump_back_strengths, jump_back_box, reach_mask, reach_box, leap_windup, landing_strengths, landing_box, thrown_offsets, thrown_strengths, thrown_box, throw_animations, type3_interval and short_effect_animation. The indexing arithmetic stays inline (the + 4 * 3, + 15 and + 2 rank step) so each test still shows which slot it writes. The alternative would be a helper per table that takes an index. That hides the layout the tests document, and the neighbouring service-menu and title tests are moving to the same bare-constant style, so I follow that.

Some numbers are not table bases, and I leave them alone. These include the planted values 0x123400, 0x130000 and 0x131000, the routine addresses placed into state and branch tables such as 0x07BC83 and 0x07BF04, and the second and later fields of a record: 0x07D946, 0x07D948, 0x07D94A after reach_box, and 0x07DC46 + 4 after thrown_offsets. Those inner fields could later be written as base plus an offset, but I keep this pass to bases. The four-halfword reach box and the two-halfword thrown offsets make that relationship easy to check by eye.

Each constant must equal exactly the address it replaces. That is 0x07BF86, 0x07BF62, 0x07BF72, 0x07BF96, 0x07BF92, 0x07BF4E, 0x07D942, 0x07D944, 0x07D954, 0x07D958, 0x07D94C, 0x07DC44, 0x07DCDC, 0x07DC64, 0x07DC88, 0x07DCD8 and 0x134B1E. A wrong value shifts where data is planted, and the test might then fail or pass for the wrong reason. The constants also need an unsigned 32-bit type. They are compared with EXPECT_EQ against probes_[].box, and short_effect_animation goes into a std::vector<uint32_t> initializer, so a signed or narrower type would cause sign-compare warnings or a narrowing error in the braces.

Beyond this file, the constants must be declared in whichever tables header the rom namespace uses for these routines. Which header that is still needs a look, possibly one beside the one the title tests now include, and this test file may need that include. If production code reads these tables by literal address, switching it to the same names would keep test and code tied together, but that is a separate step I would check.

No test behaviour should change. The existing tests already pin the meaning of each table: the watch branching by index, the alternating boxes, the jump-back strength 9 on the jump-back box, the landing strength 4 on the landing box, and the rank-step strength 6 on the thrown box. So these tests passing unchanged is the check. A compile-time assertion of each constant against its old literal during the switch would catch a mistyped value, and I can drop it afterwards.